Every skinned control handles the skin command's mouse enter/leave sub-commands by hand in its window procedure, each with its own repaint-and-answer block. The copies already drift (the check box never passes the command on). Hover look should be answered in one consistent way across controls.

Today TzqCheckBoxWnd::SubclassWndProc has its own SM_ZORVIKCMD case. When the sub-command is scmMouseEnter or scmMouseLeave, it calls Repaint(), sets Message.Result to HoverLookAnswer and returns without going on. The spin and button windows have near-copies that do call Inherited, and the combo box repaints only its button. The main window is moving to a shared skin-command dispatch with per-sub-command answer hooks, and the group box and custom combo box are getting the same treatment. So the check box should stop intercepting the command itself.

I'm adding HasHoverLook(), which returns SkinActive(*this), so the shared path can probably do the repaint and set the hover answer for it. I'm then dropping the local SM_ZORVIKCMD case. Whether the shared path repaints the check box through its own Repaint() still needs a look.

The check box currently swallows the hover commands without passing them on. Under the new path they probably continue on, so I need to check that nothing downstream now reacts twice. A test should pin down three things: entering and leaving a skinned check box repaints it, the result is the hover-look answer, and an unskinned box gives no hover answer.